When settings are first read, the cleanup of files left by writers removes this version's lock file beside a settings file and warns "removed …, left by a write that was stopped". That warning cannot be trusted. A writer that has just made its lock file and not yet locked it looks exactly like one left over, so the warning can report a stopped write that never happened. Removing this version's lock file should happen without a word. Warnings should stay only for lock files of earlier versions that were actually removed. A writer whose lock file vanishes while it opens it should simply try again, not fail.

Today `lockFileAt` opens the lock file with one `open` call. When it is meant to make the file, it adds `O_CREAT` without `O_EXCL`, so it makes the file or opens whatever is already there. Each round of its loop, up to 100, covers a file that another writer removed and replaced. In `removeWhatWritersLeft`, every held lock file in `left` other than `m_made` goes through `removeHeld`, and if that succeeds a warning follows. For this version's own lock file the warning says it was left by a write that was stopped.

That warning rests on a guess the code cannot check. Between a writer making its lock file and locking it, the cleanup can take the lock, see the file, and remove it. The writer then finds that the name no longer points at its file and locks again, so nothing is lost. But the user is told about a stopped write that never happened. So for `own` I remove the file quietly and ignore what `removeHeld` returns. When the path is `m_made`, it still goes as the lock is released. Earlier versions' lock files are a different case: no current writer makes them, so removing one is real news. They keep their warning, given only when `removeHeld` succeeds, and they still set `earlierRemoved`.

On the writer side, I make the file with `O_CREAT | O_EXCL`. If the file already exists (`EEXIST`), or if this call is only meant to take an existing file, I fall back to a plain open with the same flags. Splitting the open this way keeps the creating call exclusive, but it opens a gap. A file that exists at the first call can be removed by its writer before the second, and the second call then fails with `ENOENT`. That is the same situation the loop already treats as another round, so when making I `continue` on `ENOENT` instead of reporting an error. The 100-round limit still turns endless replacement into "held". When not making, a failed open still means `Outcome::Absent`. For any other error, such as a link or a folder under `O_NOFOLLOW`, the message still comes from `errorText`.

I also rename the function to say what it does: it locks a lock file, rather than finding one at a path. Both call sites in the `SettingsLock` constructor change with it, and the comment is rewrapped.

The existing data-driven test of stale copies at the first read has to change. It currently expects two "removed" lines whenever a file is removed and one otherwise. Now the count has to be given per row. For a stale temporary copy or an earlier version's `.lock`, it stays at two. For this version's `.quenby-lock`, it is one: the file is still gone, but nothing is said about it. The test should keep checking that the settings value survives and that the file is removed, so the quiet removal still really happens.